The MainWindow startup test claims to prove that "KESTRIX READY..." appears first and that the window keeps painting during the pause before "Please Select Edit Mode Above". It does not prove either. It only looks for the first text after the second one has arrived, and it never checks the pause. The test should really pin down the order, the roughly one-second gap, and that the GUI stays responsive meanwhile.

Right now the test waits up to 5000 ms for "Please Select Edit Mode Above" and then calls statusShown("KESTRIX READY..."). This checks only that the ready text was recorded at some point. It says nothing about order, and nothing about whether the GUI thread was blocked. A startup that sleeps on the GUI thread and then sets both texts together could still pass. The settings-dialog test has the same weak wait before it opens the dialog.

My plan is to wait for "KESTRIX READY..." first with QTest::qWaitFor. qWaitFor spins the event loop, so the predicate can only turn true while events are being served. After that I start a QElapsedTimer, wait for the second text, and assert at least 900 ms passed. I use 900 rather than 1000 to allow for timer jitter, and the lower bound is enough to show the pause happens after the first text and not before it. I add the same ready-first wait to the settings test so both tests go through startup the same way. To use the timer I need the QElapsedTimer include.

Edge case: if statusShown reports history rather than the current text, the first wait could pass late. The elapsed bound would then catch a missing pause.

A few other tests are being adjusted alongside this:
- The console-size check now uses the length of the "\n \nKESTRIX READY\n" string instead of the literal 16.
- The rig now sets prodtitle to name.
- A trace loop now checks only received entries, iterating over one trace copy.